The code does not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded, and operator line breaks and comment alignment vary from file to file. The source should be reformatted to the project's formatter settings so layout is uniform and diffs stay clean.

Right now LayoutRow's small accessors (value by name and by ordinal, flag, text by name and by ordinal) each sit on one line as `{ return checked(...); }`. Nearby code such as single() already uses the expanded brace style. Other files are just as uneven: operator placement in wrapped conditions, empty constructors, trailing comment alignment and include order all differ. The cause is probably that nobody has applied the formatter configuration across the whole tree. I'll run the formatter over the sources rather than fix files by hand, so the result matches what the tool produces from now on.

In this file only layout changes. Each accessor gets its body on separate lines, with the same checked() calls and the same Vb::toBool and Vb::toText conversions. Behaviour stays identical. The check is that everything builds and the existing tests still pass, and re-running the formatter should produce no further changes.